The forecast totals build a general value out of every charge line's amount just to multiply it by the price, which makes them slower than they need to be on long order lists. They should get faster, but still charge exactly what reading the amount as a field gives. That includes failing where that reading fails and skipping lines whose amount is null or not a value.

Today forecastLines takes cells.value(Amount) as a QVariant for every row. It skips the line if that value is null or invalid, and otherwise multiplies the price by quantity(amount). The price already has a quicker route: cells.money reads it directly, and cells.value is the fallback only when that fails. I'll give the amount the same shape. I try cells.real first, and where it gives a finite double I use it as the multiplier directly. Anything else (text, blobs, nulls, empty strings) keeps going through cells.value and quantity as before.

I require std::isfinite so that an overflowing value such as 9e999 or -9e999 falls back to the general path and succeeds or fails just as it does now. The null and invalid check then applies only when the quick read did not count the amount. Choosing between yl and yx by Status stays as it is. The test should store many amount forms on one line: integers, reals, -0.0, a large integer, quoted numbers with spaces or exponents, '', 'abc', a multi-byte character, a blob, NULL and infinities. For each, compare the forecast with the recordset's price Cur() times amount Dbl(). Where that comparison throws AppError, GetForcastTotals should throw too, and a null amount should leave no forecast row.